The TCP log appender's worker thread and its locking run on raw standard-library primitives. Each piece carries its own hand-rolled stop flag, condition variable and wake mutex. The rest of the codebase is moving to the project's shared threading and locking helpers, and this appender is out of step with that. The goal is for the appender's start, stop, pause and wait behaviour to go through the common stoppable-thread facility, and for its buffer and worker guards to use the project's scoped lock. Observable behaviour must stay the same: entries buffer up to the limit, pauses wake early on stop, and shutdown joins cleanly.

Right now TKvLogAppenderTCPThread owns a std::thread plus its own shutdown machinery. resume() starts the thread running Execute() if it isn't joinable. terminate() sets fTerminated under fCSWake and notifies fWake. waitFor() joins only if joinable. pause(aMs) does a wait_for on fWake with an isTerminated() predicate, so it returns true when woken by termination and false on timeout. Every thread class that needs an interruptible sleep rebuilds this same pattern. The project has a TStoppableThread type that packages stop request, timed wait and join, so this class should use it.

I'll make fThread a TStoppableThread. resume() keeps its joinable() guard and calls start with a lambda that takes the TStoppableThread reference and runs Execute(). terminate() becomes requestStop(). waitFor() calls join() unconditionally, which I'm relying on TStoppableThread to tolerate when the thread is not joinable; I need to confirm that in its implementation. pause() becomes fThread.waitFor(ms). Its return value has to keep meaning "stop requested", because Execute() probably breaks out of its loop on true. I'll check waitFor's contract. It also has to report a stop requested before the wait began, the way the old predicate did. Once no code needs them, the fTerminated flag, fCSWake and fWake members in the header can go. isTerminated() still needs a look: it probably should query the stop state now rather than the removed flag.

On the appender side, fCSBuffer and fCSWorker are taken with std::lock_guard in append, consumeEntry, restoreEntry, getCurrentEntries, start, stop and isStarted. I'm switching these to TScopedLock to match the rest of the project; the same swap happens in runSQLScript for the database lock. TScopedLock has to accept whatever type those members are. The const methods also depend on the mutexes being mutable, which the header presumably already handles. The members could become the project's critical-section type if TScopedLock requires it.

Tests should cover several cases. Calling stop() on a running appender must return promptly even while the worker sits in a long pause, so stop has to interrupt the wait. A pause without a stop has to run for roughly its timeout and return false. Repeated start/stop cycles, and stop without start, must neither deadlock nor throw. Entries past getMaxEntries() still have to take the overflow branch, and restoreEntry must put an entry back at the front.